When the program starts without a usable display, it silently falls back to running headless. It prints one line on stderr and plays on with nobody able to see it. That also happens when SDL only finds a driver that draws into memory. A run nobody can see should not happen by accident. Without a visible window the program should stop at once and say why. It should also say how to run without a window on purpose, which is MERIDALUNE_HEADLESS=1.

Today CreateDefaultBackend tries SdlBackend::Create only when DISPLAY or WAYLAND_DISPLAY is set and MERIDALUNE_HEADLESS is not. On any failure it prints "running headless" and returns MakeHeadless(). It also returns MakeHeadless() when no display is set or the build has no SDL, so headless is the catch-all answer. I want headless only when MERIDALUNE_HEADLESS is set, checked first. In every other case there is either a real window or a null result with a reason.

I'll give the function a `std::string* why` out-parameter rather than printing from it. That way the caller decides what to do. The program's start can fail cleanly before touching any files, and the lazy path in Backend() can print and exit. The reason string covers three cases: no display set, the reason SdlBackend::Create gives, or no window system in the build. It always ends with "; to run without a window, set MERIDALUNE_HEADLESS=1". EnvSet loses its `[[maybe_unused]]` because it is now used in every build. SdlBackend::Create must also refuse drivers that show nothing, such as offscreen or dummy, and the header comment and callers need updating. Tests should check these behaviours:
- no display gives a non-zero exit with the message;
- MERIDALUNE_HEADLESS=1 still runs;
- a dead display or a memory-only driver gives the failure and not a silent run.